Memory device contexts and compatible bitmaps ignore the display scale. A DC made with CreateCompatibleDC, or a bitmap made with CreateCompatibleBitmap against a high-DPI window DC, comes out at scale 1. Drawing done there and then copied to the window is blurry or the wrong size. Clipping also treats logical coordinates as if they were device pixels. Memory DCs and compatible bitmaps should take the reference DC's scale, so offscreen rendering stays sharp and matches on-screen drawing. Callers should keep working in logical units.

Today EffectiveClip intersects the clip with the target's Width and Height, and SelectObject sets the DC's area from those same values. That is fine while every surface has scale 1. Once a surface can carry a scale, though, Width and Height are device pixels, while the clip, the area and ToSurface all work in logical coordinates. CreateCompatibleDC also ignores its HDC argument and always builds a 1×1 surface at the default scale. So a memory DC made from a scaled window never inherits that scale.

My plan is to keep the logical and device spaces apart rather than rescale every caller's coordinates. EffectiveClip and the DC area stay logical, using LogicalWidth and LogicalHeight. A separate DeviceClip turns the effective clip into device pixels for the pixel loops. The DIB and blit code then intersects its device rectangles with DeviceClip. The conversion helper ToDevice maps each rect of the region through Surface::ToDevice and clips the result to the device bounds. Rounding at a fractional scale could otherwise push a rect past the surface. When the scale is 1 it returns the region unchanged. A small GetDeviceScale(HDC) reads the scale from a DC's target and gives 1.0 for an unknown handle or a DC with no target. CreateCompatibleDC passes that scale to its starter surface, and CreateCompatibleBitmap uses it too.

I still need to check every other user of EffectiveClip. Any of them that indexes pixels with it has to switch to DeviceClip. Tests should cover these cases. A compatible DC made from a scaled DC reports the same scale. A null reference DC gives scale 1. The clip after SelectObject covers the logical size of a scaled bitmap. DeviceClip at a fractional scale never goes outside Width and Height.